When the host sends a speed that is NaN or infinite, or one so large that a frame's distance overflows, the odometer becomes infinite or NaN for the rest of the run. Every target placed from it is then left unsupervised. The odometer should stay finite whatever the host sends.

In advanceTimeAndDistance I compute the step in single precision as speed divided by 3600, times basics.frameMs. I then widen it to double and add it to codeDistanceM, odometer and the Sn window. A NaN or infinite signedSpeedKmh passes straight through into those accumulators. So does a finite speed large enough to overflow the float product. Once the odometer holds such a value, nothing ever brings it back. Sanitising the speed at entry is not enough, because a finite speed can still overflow after the multiply. So I check the computed step itself with std::isfinite, and a step that is not finite moves nothing in that frame. Time still advances as before.

The checking harness currently tests for NaN only when the host has sent finite input since Initialize. That condition has to become unconditional. The odometer check should also tighten from "not NaN" to "finite". A test should feed NaN, infinity and huge speeds and confirm the odometer and the patterns stay usable afterwards.